When the refined model has TCP flows share a bottleneck with spare room, it raises their rates until they fill the whole room. That is wrong when the bottleneck's buffer is much smaller than the bandwidth-delay product. Flows that lose packets together halve their windows together, so the link sits idle for part of every cycle. Ten flows with about a 0.1 s round trip on a 10-packet buffer should load the link to well under 90%, but the model fills it and also reports a standing queue. The raised rate should stop at the load that such flows actually keep busy.

Today ShareTcp adds each reachable TCP class's profile rate (sharedRate) into tcpDemand_ for every forward queue on its path. It then computes a per-queue factor tcpShare_ with RefinedTcpShare from that demand, the other load and mu. Each class takes the smallest factor along its path. RefinedTcpRatesOf raises the rate to profileRate times that factor, capped at the window rate, whenever the factor is at least 1. So the TCP classes at a bottleneck fill exactly the room left over, up to their window rate. The buffer size plays no part, and that is the cause of the problem: the model acts as if Reno's sawtooth never drains the queue.

The fix rests on the classic synchronised-sawtooth argument. Windows grow one packet per round trip from half of W = bandwidthDelay + buffer up to W, then halve. While they are below the bandwidth-delay product, the link idles. That gives a utilisation that is 1 once the buffer is at least the product and 3/4 with no buffer. A function TcpSawtoothUtilisation(buffer, bandwidthDelay) computes it in closed form: packets sent over one tooth divided by the tooth's length in units of the room. I need a bandwidth-delay product per queue. For that I use the room times the rate-weighted idle round trip of the TCP classes crossing it, meaning each class's round trip with every queue empty: sinkDelay plus, for each of its rttQueues, the queue's delay and one packet's service time 1/mu. Weighting by rate fits, because the flows with more packets in flight dominate the window sum.

Where to compute this is a real choice. The idle round trip depends only on the path's delays and mu, so I cache it in ClassInfo as idleRoundTrip, with -1 meaning not yet computed. I fill it in lazily in ShareTcp, where at() and mu are already at hand. Alongside tcpDemand_ I build tcpDemandTrip_, the sum of sharedRate times idleRoundTrip. The room times the weighted trip is then simply tcpShare_ times tcpDemandTrip_. The per-queue raise factor tcpRaise_ is tcpShare_ times the sawtooth utilisation at buffers[i] and that product. It is 1 where there is no TCP demand, matching tcpShare_. ShareTcp therefore needs the per-queue buffers as a new argument, and its callers must pass them in. Those call sites still need a look.

I keep the raise factor separate from share rather than scaling share itself, because share also decides which branch applies. When share is below 1 the classes are overloading the queue and the M/M/1/K losses take over. The sawtooth must not flip a queue into that regime. So RefinedTcpRatesOf gains a raiseShare argument. In the raise branch it uses max(min(share, raiseShare), 1): the raise never drops the rate below the profile rate. The path takes the minimum raise over its forward queues, just as it does for share.

Edge cases: TcpSawtoothUtilisation returns 1 when the buffer is at least the product, or when either input is not sensible (a negative buffer, NaN), so large buffers behave exactly as before. A class with zero sharedRate or no forward queues still skips the raise. The header comments on the share rule and on RefinedTcpRatesOf need updating to mention the new cap.

For tests, I compare the closed form against a stepped simulation of the windows over a few teeth. I cover several buffer-to-product ratios and two products, check the exact 1 at and above the product, and check 0.75 with no buffer. I also want an end-to-end case: ten TCP flows over a 1,000 packet/s link with a 10-packet buffer. The refined model's offered load on that link (U divided by 1 - P from the dump) should match the stepped sawtooth at the idle round trip for ComputeMetrics. The Z-iteration should get a looser check.